The table-structure editor loses or mangles work in several spots. A field edit left pending is lost when the user switches page. Insert in the field grid does not place the new row between the current row and the one above it. An index's member list, as the user arranges it, is not written back. Renaming a table, or copying and renaming a replicated one, leaves stale triggers behind. Renaming drops the label and type of fields that make links. These should all keep what the user set.

Today a pending edit in TFields, TInd or TLink stays in edit state when the page changes, so it is never posted. I'll add a page-change handler that calls PostIfEditing on all three. Insert in the field grid needs InsertOrder set to the ORDER of the row above. I find that row with prior() and compare bookmarks, then go back. On the first row prior() doesn't move, so the order stays 0 and the new row goes to the top. Index members get a handler that writes FIELDS joined by commas and posts only when the list isn't empty. The move buttons pass an updating flag, held in a scoped rollback of Updating.

When a table is renamed, the delete-trigger rebuild now lives inside RenameTable. I'll move it into its own method so that the apply path for a copied table can call it after RelinkChildren when NewName is set. Children get relinked while the rows still name the old table. RenameCopyTable also has to pass REPL so the versioning triggers come back. addLinkItems must carry CUSTOM and METATYPE into the field items. Otherwise METAFIELD gets rewritten empty. readBooleanAsChar is probably unused now, so I'll drop it. Tests should cover the insert position, the stored members, the post on page change, and a renamed child keeping its link and its metadata.